When the viewer's prompt is open and a typed statement hits a stop, the whole viewer quits and the landscape and camera are lost. That happens with a run-time I/O error such as LOADCOLORMAP on a missing file, a fatal script error, or a render port that cannot be made. At an interactive prompt a typo or a wrong path should not cost the session. A stop there should end only that console run. It should report the error and a note at the statement's place on standard error, and return to the view. The next prompt should work normally.

Today the viewer's Enter key calls RunConsole, which prompts, runs RunSource on std::cin up to "#eof", updates consoleLines and drops the end marker. A failing statement ends up in StopProgram, which flushes std::cout and calls the installed stop handler, or std::exit. Under the viewer that handler ends the process, so one bad LOADCOLORMAP path (status 2) or a fatal script error (status 1) takes the whole view down with it.

I need the console run to have its own handler while it lives, and to put the program's handler back afterwards. SetStopHandler currently returns nothing, so I cannot restore what was there. I will make it return the previous handler and update its comment in stop.h. StopProgram falls back to std::exit if the handler returns, so the run's handler has to leave without returning. It will throw a small struct carrying the status and DefaultReportPosition() at the moment of the stop. RunViewerConsole catches it, restores the outer handler, and writes a located note saying the run ends here, with the status it would have ended the program with. It then returns that status, or 0 on a normal run. Throwing unwinds normally through the interpreter. A longjmp would skip destructors. Making every stopping statement recoverable on its own would touch far more code. RunConsole stays as it is for the non-viewer case, so both entry points now share their setup and teardown through BeginSource/EndSource and BeginConsoleRun/EndConsoleRun.

The fatal path needs care. A fatal error has already closed its run with the statistics block. It may also leave a fatal section open, and if that stayed open every later error would be fatal. So after catching, I treat FatalDepth() > 0 as "already closed". I unwind the sections with EndFatalSection and skip the statistics in EndSource for that case. An I/O stop gets its statistics printed as usual, so every run prints exactly one block. EndConsoleRun still records LinesRead into consoleLines, so line numbers keep counting across runs of the one standard input stream. The rest of the failing line must not act: a later statement on it (FAR 60 in my test) has to stay unread, and the next run has to start on the following line. I need to confirm the reader really leaves input there after the throw.

Beyond the interpreter, TakeKey in the viewer switches to RunViewerConsole. The usage text mentions that a missing file or fatal error at the prompt ends only that run. The header documents the new entry point and its return value.

The test drives RunViewerConsole twice on one string-backed std::cin with std::cerr captured. The input has a good statement, then the failing one followed by FAR 60 on the same line, then FAR 70, then an indented unknown command, then "#eof". I install an outer handler that calls _Exit with 100 plus the status, so any stop that escapes the run kills the test recognisably. I check several things. After the first run Far is 50, and after the second it is 70. The first status matches the case and the second is 0. SetStopHandler hands back my outer handler, which shows it was restored, and FatalDepth() is 0.

On standard error, the located error and the note share the failing statement's line. The unknown command's error lands two lines later at column 3, which proves that line counting continues across runs. On standard output, I count exactly two prompts and two statistics blocks. I parse the line number with a regex rather than hard-coding it, since consoleLines carries over from earlier tests in the process.